Several GUI and end-to-end test files each define their own copy of the same `SaveAs` file-dialog stub, and some also carry their own scene-file parsers. The copies can drift apart and clutter every test. The tests should share a single stub and parser and behave exactly as before.

This test file defines `SaveAs` in its anonymous namespace. It is a `FileDialogs` subclass whose `openSceneFile` returns `std::nullopt` and whose `saveSceneFile` returns the one path it was built with. The same class appears almost verbatim in at least two other test files. Those files also parse saved scene files in two different ways: one reads section-to-entry hashes, the other uses a regex for `RawData\KeyN` board entries. I want one shared test header that holds the dialog stub and a single scene-file text reader. Each test then includes that header instead of `scenes/filedialogs.h`.

In this file the change is only the stub. `ReadFile` stays local because it returns raw bytes, not parsed entries. The shared stub must keep the same behaviour: the open dialog answers nothing and the save dialog answers the given file. Otherwise tests that trigger save could change course. The other files have to switch to the shared reader. Their comparisons become string-keyed section/entry lookups, so the Board2 entry must be present and empty, since a missing one now reads as "(missing)". The existing tests, run unchanged, are the check that nothing has shifted.